Every round of the unassociated STA metric schedule asks each station about every device. For a device that has sent no AP Capability Report, the "No AP Capability Report" info line is logged again on every query. The log fills up with repeats. It should be reported once per device.

Today Device::support_unassoc_response returns false whenever ap_capability is empty, and it calls OZR_INFO unconditionally first. The unassociated metric schedule calls this for each station every round, so the same device produces the same line over and over. The method is const because it is a query. To remember that the message has already gone out, I add a mutable flag, no_ap_capability_logged, to Device. I don't want to make the method non-const or move the dedup into the scheduler, because the scheduler has no per-device state for this.

Edge cases matter here. If log is null, nothing is printed, so the flag must stay unset. If the logger filters out info level, the flag should also stay unset, so that a later, more verbose logger still gets one line. That is why I set the flag from log->will_log(6) instead of true. I'm probably assuming level 6 is info; that needs a check against OZR_INFO.

The flag is never cleared. If a report arrives later, the branch isn't reached anyway. If the capability is later lost, there is no second message. The header comment should describe the once-per-device behaviour.

A test should pin down three things: the line appears exactly once across repeated calls, the return value is still false, and a call with a null or filtered logger leaves a later logged call free to print.